Making the save folder should behave the way users of the existing tool expect. A bare name with no slash that is not a folder yet should fail with the plain "Unable to create directory" error, shown through the general error handler. Paths under three bytes, or still ending in a slash after one slash is dropped, count as present and are left alone. Today MakeFolders simply creates all of these.

Today MakeFolders returns "no folder" for an empty path. For anything else it walks each '/'-separated level and makes it, then runs stat on the whole path to check that a folder is there. So "zz" and "bare" both get created below the working folder. To get the wanted rules I drop one trailing '/' into a working copy and stat it once up front. An empty path, or a name with no '/' that is at least three bytes and is not a folder, returns the new kNoFolderAbove text. A copy shorter than three bytes, one that still ends in '/', or one that is already a folder returns empty before anything is made. I reuse that stat struct for the final check and no longer declare it again.

Only a bare name or an empty path gets this error. "./rel" and "abc/def/" contain a slash, so they still build level by level. The "/" case shrinks to an empty copy and counts as present.

The header comment, which now names kNoFolderAbove, has to state the new rules. btnDownloadClick throws EFileError for that exact text so the platform's message appears, and keeps its own message for other failures. SetSaveDir now reports false for "bare", and that path probably needs a look. Tests should cover "zz", "zz/", "bare", "bare/", an existing "abc", and the empty path. They should also confirm that no "zz" or "bare" folder is left behind.